Host code bound with Pc::bind_code is how the emulated program reaches native services, so the CPU must stop reliably at every bound address and hand control over. Today each bind or unbind rebuilds the emulator's whole set of stop addresses, which is costly when code is bound often. The logic for returning from host code, for noticing that the innermost host call has returned, and for delivering interrupts is also spread across several paths that each re-read registers. We want cheap binding and one consistent way to detect and run host code, so calls, returns and interrupts agree.

Right now bound_code_changed calls set_exits, which probably hands the emulator a fresh list of every bound address each time anything is bound or unbound. Stopping then relies on the emulator's own exit mechanism. Finishing a host call is signalled through a separate returned_ flag. take_interrupt receives a bare return cs and ip. deliver_hardware_interrupt takes nothing and presumably reads the state itself. Returns to the guest go through push16 and pop16 helpers in real mode. Several places each fetch cs, ip and flags with their own read_reg calls.

I want the check "is this linear address bound host code?" to be a constant-time lookup that I can update incrementally. A bitmap over the first megabyte does that: bound_map_, one bit per linear address, stored as 64-bit words, so 0x100000 / 64 entries. map_bound_code takes over from set_exits and rebuilds the bits from the Pc's bindings. bound_at tests a single bit. The code hook can then see a bound address itself and stop with a new Stop::host_code kind, next to budget, soft_int and the others. I prefer this to keeping the exit list because the hook already runs per instruction for the budget, so one bit test costs almost nothing. It also removes a second, separate stopping mechanism that has to be kept in sync. Addresses past the first megabyte have no bit in this map, so flat mode needs a look: either bound code stays below that limit there, or bound_at has to treat higher addresses as not bound.

To stop passing cs and ip around separately, I add a Where snapshot holding cs, ip, linear and flags, built once by where(). take_interrupt and deliver_hardware_interrupt take it, and go_to sets cs:ip in one place. run_host_code(at) covers the whole job: it runs the bound code if there is any, and it reports none, ran, or returned. The returned result means the innermost host call has reached its return address, so the returned_ member goes away and run() acts on the value it gets back. return_far(interrupt, extra) replaces push16 and pop16. It does the RETF n or IRET unwinding for host code and traps, with extra as the bytes to pop. read_regs and write_regs with an initializer_list batch the register traffic into one call instead of several read_reg round trips, which is why initializer_list is now included.

taken_vectors_ becomes a TakenVector record that keeps the stub address the CPU installed as well as the old packed value. With the stub remembered, restore_vectors can probably check it is putting back a vector it actually owns. Hitting that stub can also be handled as host code through the same bitmap path.

Other parts must follow. The implementation of hook_code has to set Stop::host_code, and the code that used the exit list has to go. Whatever uses the emulator's exit control, and every caller of push16, pop16 and returned_, needs updating. Callers of take_interrupt also need a Where instead of two values. Pc::bind_code should keep calling bound_code_changed, whose name stays the same.

Tests should pin down several things. Binding and then unbinding an address makes the CPU stop there and then stop no longer. Bound code at the two ends of the first megabyte is detected. A host call nested inside emulated code returns to the right caller at the right depth. A hardware interrupt arriving just before bound code resumes at the correct cs:ip with its flags intact. Taken vectors are restored to their old values on teardown.